The position editor currently lets every unit take a quantity with the same number of decimals. Units of weight, volume, length and area are measured and need three decimals, such as 0.125 kg. Pieces, services, time and packages are counted and need only one. The unit table should record which units are measured, and the decimals allowed for a quantity should follow the unit chosen.

The unit table lists the 33 units in the editor's order. Each entry has its names, short sign and code, but nothing about how a quantity in that unit is entered. I am adding a measured flag, false by default, and setting it on the 20 weight, volume, length and area entries: 7 weight, 4 volume, 6 length, 3 area. A lookup by code then returns 3 decimals for a measured unit and 1 otherwise. Keeping the flag on the table entry, rather than keeping a separate list of codes, means the classification lives next to each unit, and a new unit has to be classified when it is added.

The edge case is a code the table does not contain, including "6" and the empty string. For these the lookup should return 1, the same as a counted unit, not fail. The test should check the decimals for a sample of codes of each kind, such as 116, 163, 006 and 059 at three, and 796, 5114 and 642 at one. It should also count the measured entries and expect exactly 20, so that a wrongly flagged unit is caught. The editor code that builds the quantity field probably still needs to call the lookup, and I should check it.